Mining defers making the rule model's item sets until the very end, when every frequent level is converted at once. That memory is never visible while mining runs, so the budget can be overshot unseen. Each level's item sets should exist as soon as that level is kept.

Right now `keep` drops a level's holders and stores the level in `m_found`. Only in `finish` does `record(m_index, m_found, m_all, m_config.threads)` do its work. It merges the levels through a heap into an `order` vector, builds every `ItemSet` on the threads in chunks of 1024, and then appends them to `all`. So the largest allocation comes after the budget has stopped watching. I will split the conversion into a per-level `itemSetsOf` that keeps the same chunked threading, and call it from `keep`. The results go into a new `m_sets` that stays index-aligned with `m_found`. `record` then only merges, moving each set out of `sets[l][k]` straight into `all` with its count, and the `order` vector goes away. How the budget actually measures `m_sets` still needs a look.

`finish` also goes through `keep` for the last level, so that level gets converted too. Both vectors are cleared together. Empty levels are still skipped by the heads, and `itemSetsOf` of an empty level runs no chunks. Any other callers of `record`, probably tests, need the new signature. A test should pin down that `all` ends up with the same sets, in the same item-set order and with the same counts as before, across several levels of different sizes, including an empty one.